The scenes test file does not match the project's formatting style. The fixture header is included out of alphabetical order among the other includes. The `four` marker list and the two long scene-four entries in the test table are wrapped by hand instead of the way the formatter lays them out. So a formatter run shows spurious changes in this file, and real edits get mixed with layout noise. The file should match what the project's formatter produces, and the test's behaviour should stay exactly the same.

Right now the includes list "scene_fixture.h" after the two scenes/ headers and before "scenes/scenes.h". Sorted include order, which the formatter probably enforces, puts it first among the quoted headers. The `four` vector of Marker values wraps its third element onto a continuation line aligned under the opening brace. The formatter's style here seems to prefer breaking right after the opening brace and packing all three markers onto one indented line.

The two scene-four table entries, for counters 0.0f and 30.0f, cannot fit on one line because the expected-pairs list is long. Once an aggregate breaks, the formatter places one element per line: the draw function, the counter, the marker list, then the expected list. The shorter entries for scene three, and scene four at 90.0f, already fit on one line and stay as they are. I could hand-tune the wrapping some other way, but matching the tool's output is the only thing that keeps later formatter runs quiet.

None of this changes meaning. The marker coordinates (-150/0/0, 0/80/0, 0/-80/0) and the expected positions at -700 and -694, including the 100 offset on the third model, stay identical. Moving the include could matter only if one header depended on another being included first. Probably none of them do, but I should check that "scene_fixture.h" includes what it needs on its own. No new test is needed. The existing test should build and pass unchanged, and running the formatter over the file afterward should produce no changes.